The KQBM header and its tests are not formatted the way the project's formatter wants. Trailing comments use ad-hoc spacing and some calls wrap where they would fit on one line. The files should match the formatter's output so that formatting checks stay quiet and later diffs stay clean.

In the header, the trailing comments on the limit and mode defines are spaced by hand. KQBM_MAX_ITEM, KQBM_INSERT and KQBM_CASE_EXACT each have two spaces before the comment, and KQBM_MAX_KEY has three, which is probably not what the formatter produces for those small runs of defines. The test files have the same problem. In the abbreviation tests, trailing comments are padded to a wide column that does not match the grouping the formatter uses. Some EXPECT_EQ calls wrap their expected value onto a second line even though the whole statement fits within the configured column limit.

The goal is a whitespace-only reformat, so I run the formatter rather than hand-aligning, since hand edits would drift again. No value changes. KQBM_MAX_KEY stays 128, KQBM_MAX_ITEM 256, KQBM_INSERT 0 and KQBM_CASE_EXACT 1, and the KQBM_ABBREV_NONE block keeps its current alignment. No test logic changes, so I only need to check that the tests still build and pass unchanged.